The end-to-end test for a Kavel40 builds the device's language file from a language folder that the test fills by hand. In the real product, a device's languages come from the package that its own firmware update unpacked, so the test never exercises that path. The test should get its language files through the client's firmware update of a real package, the same way a user's device does.

Right now the test wipes OrvoLanguageImage::folder(), creates it again, and writes Kosmir.bin and lang_eng_.bin straight into it. Python then builds the language file from whatever sits there. That skips the firmware update completely. It also makes the test depend on the shared folder being the source, when what the behaviour should depend on is the package unpacked for this device's update. A related page-path test now says that a package unpacked later, for example by another device's update, must not change what this device is given. So seeding the folder by hand would no longer match how languages are picked.

I'll put the same two entries into a stored zip with FixtureZip::storedArchive, write it into m_dir as firmware.zip, and run client->_updateTotal on it with "eng" as the language. I assert that this succeeds. I still remove the folder beforehand so nothing stale is left, but the test no longer creates it: the update should do that. The header checks afterwards still compare against the same eng bytes, so the built language file has to match what came from the package. The page-path language test gets the same treatment, running the page's update action before it checks the device's language area.